The reader's and the syncer's --help manuals do not match their manual pages. The reader's manual has lines far longer than 80 characters, does not document --list, and names the command by whatever path ran it. Every program's help should cover all of its options in lines of at most 80 characters.

Today `manual_for` loads a golden file and replaces every occurrence of C:\bin\tool.exe with the program path of the run. The caller can name the golden file, and the read and sync tests use that to load their own manuals. Those manuals are built from the invoking path: `read_user_manual_text` takes `p_program` and prints it on each synopsis line. It also writes each description as one tab-led line, which runs far past 80 characters. I am rewriting the reader's manual as fixed, wrapped text that names read_brimel_label literally and adds --list. The syncer's manual probably gets the same treatment. After that, no path substitution applies to their golden files, so the tests should compare against the raw file text.

That leaves the writer as the only user of `manual_for`. I'll drop the `p_golden` parameter and say in the header comment that this is the writer's manual, whose golden file is written for C:\bin\tool.exe. I prefer this to keeping a parameter that only one caller passes. The new manual's first line is still built from `G_program` and the version, and I should check what `G_program` holds for the reader. A test should pin three things. The reader's and syncer's --help must equal their golden files byte for byte. Every option and environment variable must appear in each program's manual page, and in its help for every program but the writer. No line may exceed 80 characters.